When a transfer that replaces existing items is running and the journal cannot write its note that an item in the way is about to go to the Trash, the item is still sent there. If the process is then killed, the next start reads that item as never trashed and leaves it in the Trash, so the user's file is effectively lost. Any item in the way must go to the Trash only after its note is safely written. If the note cannot be written, the transfer should fail at that item and undo what it already did, the same as any other failing step.

Right now the slot entry tracks failure with a plain m_failed flag. The note helper catches a SysError from the write, logs it, sets the flag, and returns, and every later note is skipped. noteTrashing goes through that helper, so it never throws, and the caller goes on to trash the item. The interface comment even promises that it never throws. The cause of the problem is here: the only write that stands between an item and the Trash is treated as optional. Later recovery trusts only noted items, so an unnoted trashing cannot be recovered.

I want noteTrashing to throw when its note fails, and also when an earlier note already failed. After the first failure the file takes no more notes, so the item would stay unnoted anyway. To rethrow something meaningful I need the original error, not only a bool. So I replace m_failed with std::optional<SysError> m_failure, which holds the first failed write. Each catch site stores the error. The destructor passes m_failure.has_value() to release, so release sees the same failure state as before. noteTrashing checks m_failure before the write, calls the note helper, and checks again after, throwing *m_failure either time. The failure text changes to say the item stays. I keep the helper non-throwing, because noteTrashed should still just log. A missed noteTrashed is recoverable by the time of the trashing note. The interface comment has to describe the new split.

To test this, the journal's file writes must be made to fail. I give FileOperationJournal a JournalFileCalls parameter, defaulting to real calls, store it in m_calls, and pass it to JournalSlotFile::create in addSlot. The header and JournalSlotFile probably need matching signature changes. The callers in the transfer service presumably already undo steps when a step throws, but that needs checking.

The test should drive a two-item copy and move through the real service and trash, with fdatasync failing after a set number of journal writes. It should cover the case where the second item's note of trashing fails, and probably one where an earlier note has already failed. It should check that the transfer fails on b.txt with EIO, that every file is back as it was, that the Trash is empty, that the state folder is cleaned up, and that exactly one "Cannot note" message is logged.